Every interactive page loop (damage control, list pages, message log, options, order menu) repeats the same poll-mix-release sequence, and the menus also repeat the stick tweak. Copies like these drift apart. The per-frame page input should live in one place and behave identically everywhere.

Each page's loop runs PollInput and MixControls, then calls PageButtonReleased with previousButtons and ControlButtons, then copies ControlButtons into previousButtons. The two menu pages, RunOptionsPage and RunOrderMenu, also call ApplySmallDeadZone and double StickPitch between the mix and the release check. They already differ in how they double it: one uses StickPitch * 2 and the other 2 * int32_t{StickPitch}. In RunDamageControl and RunListPage the four lines are identical, so I am folding them into one shared helper. It takes previousButtons by reference, updates it, and returns the released button.

The menu-stick handling becomes a defaulted boolean rather than a second helper. That keeps a single copy of the ordering, and this file's two pages simply use the default. The order of steps must stay fixed: the release check runs after the mix, and previousButtons is updated only after the check. If either moved, a press could be lost or reported twice. A test should pin down that a press followed by a release on button 1 or 2 returns that button exactly once, then 0 on the next poll. It should also check that StickPitch is untouched on non-menu pages.